Sorting table cells builds a fresh locale-aware, case-insensitive collator on every call. For small tables, setting up the collator costs more than the sort itself. Sorting should avoid this repeated setup cost but still follow the current default locale when it changes.

Right now CellCollator constructs a QCollator from the default QLocale, sets case-insensitive comparison, and returns it, every single time it is called. The comment I want to leave says it plainly: building a collator costs more than sorting a small table. So I'll keep one function-local static collator plus the name of the locale it was built for. On each call I read the current default locale and rebuild only when its name differs from the cached one. The cached name is empty on the first call, so that forces the first build.

I am caching by locale name rather than building once and never again, because the default locale can change at runtime and sorting must keep following it. Returning by value still copies the collator, but a copy should be cheaper than a new construction. The static is not guarded, so calls from several threads probably need a look. A test should sort the same cells, switch QLocale::setDefault, sort again, and check that the order and case-insensitivity follow the new locale.